Three template-package tests each build the same slow import package inline. They are the test for a stopped import, the test for an import killed mid-write, and the test for a record database another program made meanwhile. Each one repeats a long crafted call with an identical SQL statement that adds 30,000 rows. If the size or shape of that package ever has to change, all three copies must be edited in step, and a reader cannot easily tell that the tests share the same input. The tests should build that package in one place and name what it is for, with their behaviour unchanged.

The TemplatePackage fixture already has helpers such as exportPackage, crafted and useFresh. On top of these, AStoppedImportWritesNothing, AnImportKilledWhileItWritesLeavesNothingOnceTheProgramStartsAgain and ARecordDatabaseAnotherProgramMadeMeanwhileIsNeverReplaced each call crafted themselves. Each passes exportPackage(true), the name "many.mhpy" and a single INSERT into data_pj_rec. That INSERT uses a recursive CTE counting i up to 30000 and writes 'r' || i, i and '2024-01-01' into the first three columns. All three copies are character for character the same. The only reason for the package is to make the import run long enough to be stopped or killed while it writes, and nothing in the code says so.

I'll add a fixture member function, packageOfManyRecords, next to the other package helpers and just before useFresh. It returns exactly that crafted call. Its comment will say why the package exists: its records keep the import busy long enough for a stop or a kill to land while it writes, using 30,000 more rows. Each of the three tests then replaces its inline block with a call to the member.

I prefer a member over a file-level constant holding just the SQL string. The shared part is the whole recipe, meaning the base package from exportPackage(true), the file name and the statement together, and crafted and exportPackage already work on fixture state. A free function or a static string would leave the crafted call repeated in each test, so only half of the duplication would go.

Order matters. Every test currently builds the package before calling useFresh, and the calls stay in that position, so the package is still exported from whatever installation is active at that point. The returned path and its contents are the same as before, so each test gets the same input as it does today.

No test assertion changes. The three tests should pass exactly as they do now, which confirms the refactor is neutral: the stopped import still leaves nothing written, the killed import leaves only work in progress for the next start to remove, and a record database made by another program is never replaced. Related test code probably gets a similar cleanup elsewhere, with the repeated node-click lambdas in the tree tests moving into a shared function. That does not touch this file.